Several report-printing tests build their own PDF print sink in a temporary directory, install it, and reset the global print sink by hand at the end. When an ASSERT fails partway through, that reset never runs, so a stale sink can leak into later tests. The ReportOutput print-sink test also saves the previous sink and then drops it without putting it back. Every test should get one shared, reliable setup that always cleans up after itself.

In the `PrintSinkTakesJobsAndDefaultPrinterMustExist` test, a `SystemPrintSink` with no default printer is installed and the old sink is kept in `previous`. Later a `PdfPrintSink` over a `QTemporaryDir` is installed, and the test ends with `setPrintSink(nullptr)` and `(void)previous`. So the sink that was there before is never restored. If the `ASSERT_EQ` on the job count fails, the test returns early and the PDF sink stays installed while its directory is deleted. The other test files repeat the same setup, and each one guards the reset differently or not at all.

The Type38 tests already have a small RAII class, `PdfJobs`. It installs a `PdfPrintSink` in its own `QTemporaryDir` and resets the sink to `nullptr` in its destructor. I'll move it to `support/PdfJobs.h` under `zx::test` and use it everywhere. Callers reach the sink's `jobs()` and `cancelDialogs` through `->`, and some call `jobs()` and `text(i)` directly, so the helper has to provide all of that along with the existing `texts()`. The Type38 call sites then name it `test::PdfJobs`.

For this test, a destructor that resets to `nullptr` isn't enough, because the earlier sink should come back. I'll add a `qScopeGuard` right after the `SystemPrintSink` is installed that moves `previous` back in. It is declared before the `PdfJobs` object, so it is destroyed after it: `PdfJobs` clears its sink first, then the guard restores the original. That order must hold. The existing assertions stay as they are: two jobs, printer "default", document "myREPORT", and the second job's text containing the number.